When a sync run in the terminal ends, only the "done" line appears. If the rows go to a file, or are thrown away, nobody at the terminal learns what the run did, whether it finished, or whether it was aborted. Questions asked in the terminal also don't say which profile they are about. The answer is then typed blind.

Wanted: at the end of every run, a short summary on stderr that matches what the window reports, and that says preview where the run was a preview. Each question should name its profile before the prompt waits for an answer.

Today the terminal frontend writes every log row to stdout and draws progress on stderr when stderr is a terminal. FinishRun clears the progress and prints the done caption to stdout, and nothing more. A question goes through ShowMessage: it prints "caption: text", then the detail on a line of its own, and then AnswerOf picks the answer by topic. AnswerOf uses the options for the missing-log and similar cases. Otherwise it calls AskOnTerminal, which appends " [y/N] " to the same line and reads a reply, or it answers No when stdin is not a terminal. The engine message already carries an informative part that the widget prompts show under the text, for example "Profile: P". The terminal ignores it, so a question that arrives during a multi-profile run doesn't say which profile it belongs to.

For the summary I'll reuse the engine's summary type that the main window keeps for its last run, rather than counting rows in the frontend. That way the terminal and the window describe a run the same way. The frontend holds one as a member and decides its mode in the constructor: Preview when the command is Preview, Synchronize otherwise. BeginProfile tells it a new profile starts. AddLogRow hands it each row before formatting. ShowMessage records each message together with the answer it finally got, whether that answer came from the options, from the person, or from the No given without a terminal. FinishRun calls Finish with both the completed flag and m_abortRequested, so an aborted run isn't reported as a plain failure. The header needs the engine include and the new member.

The summary text goes to stderr, after the done caption on stdout, and both streams are flushed. The point is that stdout may be redirected while stderr usually stays on the terminal. I'm not putting it on stdout, because scripts read the rows there and an extra block of prose would break them.

For the profile line, I append the informative text on a new line right after "caption: text" and before the detail. The first line stays exactly as it was, so scripts that match the message line keep working; the detail keeps its own indented line. When informative text is present the prompt can't just trail the last line, so AnswerOf needs the whole message instead of only its topic. It passes AskOnTerminal a prompt: " [y/N] " as before when there is no informative text, and "\n[y/N] " on its own line when there is. AskOnTerminal takes that prompt as a parameter instead of hard-coding it. Questions without informative text look exactly as they do now.

Edge cases. A run with no profiles still calls Finish and prints a summary. A question answered automatically by the options still shows the profile line and is still recorded. A Ctrl+C during the wait gives No, and that No goes into the summary. The summary records the message only after the trailing newline and flush, so what it holds is the answer actually given.

Tests should pin down several things. A preview run's summary says preview. An aborted run is reported as aborted. The summary lands on stderr while stdout ends with the done caption. A question that carries informative text prints it on the line after the message, with the prompt on a separate line. A question without it keeps the old one-line prompt. The existing widget prompt test does not yet check the informative text; it needs that check, and the terminal side needs a matching one.